Every rounding of a double to the nearest 16- or 32-bit integer goes through a library call to std::nearbyint. These conversions run for each circle of every frame, probably several times per circle, so the call cost adds up in a hot path. The rounding should be done inline at lower cost, with results identical to nearbyint: ties to even, NaN and out-of-range values still rejected, and overflow messages unchanged.

Today Nearest16 and Nearest32 call std::nearbyint and then range-check the result. A NaN fails both comparisons and reaches FailRuntime. The call itself is the cost. I can't use a cast of value + 0.5 or std::round, because those round ties away from zero or upward, not to even. Instead I'll add 2^52 with the value's sign and subtract it again. For |value| below 2^52 the sum lands where the spacing of doubles is 1, so the addition rounds in the current mode, ties to even as nearbyint does, and the subtraction is exact. A single negated comparison, !(abs < 2^52), passes through values that are already integers, infinities and NaN unchanged, so NaN still fails the range check.

The edge cases are a value just below 0.5, where the sum must not round up, ties such as 2^52 − 0.5, and ±0. A negative fraction that rounds to zero can come back as +0 where nearbyint gives −0, which no integer conversion can see. The trick relies on the compiler not reassociating floating-point arithmetic, so the build flags (no fast-math) still need a look. A test should compare the new helper against std::nearbyint on these boundaries, on large magnitudes, on many random values and on every half-integer tie, and check that NaN stays NaN.